Three fuzz harnesses each carry their own hand-built copy of the check that a body the program wrote can be turned into an indexed PCF message. These are the server command fuzzer, the local agent command fuzzer and the local agent datagram fuzzer. The copies can drift apart. I want one shared test-support check that all three use, keeping each harness's current failure messages.

Today each harness's CheckFrames or CheckAnswers does the same sequence of steps. It creates a response PcfMessage and sizes it to the body, failing with "no memory" if either step fails. It copies the body into the payload and sets UsedLength to the header bytes plus the body size. It calls RawToPcf and fails if the result is not 1. It then deletes the message. I plan to move this into a helper in testsupport that takes the body bytes and returns a three-way result: indexes, does not index, or no memory. That way each harness still chooses its own wording ("server wrote…", "agent wrote…", "agent answered…"). A bool would lose the difference between running out of memory and a malformed body, and calling Fail from inside the helper would tie it to one harness's message prefix. The helper should probably free the message on every path, including the no-memory path after a successful create.

Each harness switches over the result and calls Fail in the two failing cases without a break. For that reason I am marking Fail [[noreturn]], so the compiler doesn't warn about fallthrough. The switch covers every enumerator, so if a value is added later, the compiler can warn about a missing case. A small test should check that a body a well-formed response produces comes back as indexing, and that a truncated or garbled body comes back as not indexing.